Several parts of the tool read the RRD0 parameter block by raw byte offsets: the frame details text, the alarm calculator's live header, and the simulator when it writes frames. Each repeats the field layout, signedness and text handling, so one wrong offset can make them disagree without anyone noticing. I want the block described once, as named, typed fields that can be both read and written, and used by every consumer. The details output must stay exactly as it is today. The layout should also be testable against the radar's documented offsets.

Today the details text builds a small local `InfoReader` around the raw `frame.info()` pointer. Most lines ask it for `u16`, `s16`, `u32` or `s32` at an `RRD_INFO_*` offset. Text fields are read as Latin-1 up to the first NUL within 32 bytes. The extended flag and the PLL flag come from bits 0x01 and 0x04 of `RRD_INFO_FLAGS`. The alarm calculator has its own `copyHeader` that does the same kind of reads for the live header. The simulator writes the block by hand with `rrd_put_*`, `memset` and a `putText` helper. That makes three copies of the layout, and only the reader in this file has any structure at all.

The root problem is that the frame hands out bytes, not meaning. I could move `InfoReader` into a shared header and stop there, but every caller would still name offsets and pick the width and sign of each field, and the simulator would still write its own way. I'd rather have the frame layer decode the block once into a value with named members, with a matching encode, so the read and write paths come from one definition. This file then takes a `const RuFrameInfo &` everywhere. `ruFrameDetails` checks `frame.hasInfo()` where it used to null-check the pointer, and copies `frame.info()` once. The helpers turn into plain member reads. `appendTemperature` no longer needs the reader or an offset, so it takes the centi-Kelvin value directly, and the three module temperatures and three supply voltages become small arrays.

The output has to be byte-for-byte the same, and that is where the details matter. Signed fields must stay signed in the decoded value: pulse delay, the Rx/Tx, Rx, Cor and Pa windows, and the Vcc millivolts. Otherwise a negative pulse delay prints as 65533. Profile and name must keep the Latin-1, NUL-or-32-bytes truncation. Antenna zero still prints empty. A temperature of zero still means the line is absent. The odd third-module line keeps the "Temp. Mod.2" label and its comment. `isExtended()` and `hasPllStates()` must test the same bits the reader tested. In the geometry lines I keep `widthMm` as `quint64`, so that multiplying by 16-bit gate counts cannot overflow and the millimetre-first rounding stays intact.

Copying the decoded struct per call costs more than reading bytes in place. Here it happens once per details request. In the alarm calculator it is once per frame, which is probably negligible next to the matrix work, but I'll keep an eye on it.

Beyond this file, the alarm calculator's `copyHeader` becomes a function that builds a `RuLiveHeader` from the decoded info. It is only applied when the frame carries a block, as before. The simulator's `fillInfo` becomes `frameInfo(index)`, which returns the value, and its caller encodes it into `record->info`. `putText` and the `cstdio`/`cstring` includes in the simulator then have no remaining use there. The `RuFrame` header, its info accessor and `hasInfo` also need a look, along with any other callers of the old pointer-returning `info()`.

For tests, the important thing is to pin the layout independently of the codec. Each field gets its documented offset written out literally in the test, plus a value whose bytes are all distinct, and the test checks that encoding places those exact bytes at that offset and that decoding returns the value. Text fields need the full 32-character Latin-1 case with a non-ASCII byte. Flag bits and any bitmask fields need their boundary bits. A simulator frame's details output should also come out the same as before, including the negative pulse delay and the geometry lines.